The text rasterizer test that compares ink-canvas output with the bitmap route only covers unturned text. Turned text (90, 180 and 270 degrees) also needs to be checked byte for byte, for both ZPL graphics and PCX, including inverted styles. Separately, text can now be laid down from glyph coverage kept from earlier draws, which may differ from a whole-string fill by a level or two. That makes an exact byte comparison depend on what earlier tests happened to draw. The test should compare whole fills only, so that it stays deterministic whatever ran before it.

The test `InkRoadGivesTheBitmapRoadsBytes` walks a table of cases: plain, bold, italic, underlined and inverted text in several fonts and boxes. For each case it renders the text with `RenderTextBitmap`, negates it when the style inverts, and reduces it with `ToMonochrome`. It then checks that `ZplTextGraphic` and `PcxFromText` give the same bytes at angle 0. Nothing asserts that turned text drawn on the ink canvas matches a turned bitmap. That is a gap now that turned text is expected to follow the same road.

Glyph coverage is also kept in the graphics layer. A glyph met a second time at the same place is stored, and a string whose glyphs are all stored is laid down from them, only within a level or two of the whole fill. After thresholding, a one-level difference can flip a dot. The exact outcome then depends on which glyphs earlier tests left in the store. The fix is not to loosen the comparison: the point of this test is exact bytes. I will switch the store off with `gfx::KeepGlyphCoverage(false)` at the start and back on at the end. The kept-coverage path gets its own tolerance-based test in the graphics tests, so nothing goes untested. The `InkCanvas` and encode-loop tests turn the store off in the same way.

For the angle sweep, I wrap the body in a loop over 0, 90, 180 and 270 and pass the angle into both `ZplTextGraphic` and `PcxFromText` instead of the fixed 0. `SCOPED_TRACE` gains the angle so that a failure names both the case and the turn. The ZPL expectation stays simple. Render, negate if inverted, rotate with `RotateBitmap` when the angle is non-zero, then reduce with `ToMonochrome(..., true)`, which is what angle 0 already did.

PCX is the subtle case. At angle 0 the old expectation did not negate the drawing. It passed `c.style.invert` into `ToMonochrome`, so inverted text keeps its colours and is reduced the other way round. I keep exactly that for angle 0. For turned angles the expected image is built the way a turned graphic is probably produced: negate when inverted, rotate, then reduce without the invert flag. If I flipped polarity after rotation instead, any padding that rotation introduces would come out with the wrong colour. So the ordering matters: negate first, then rotate, then reduce. A short comment on the unturned inverted branch explains why the two differ.

180 degrees is included alongside the two quarter turns. It exercises a rotation that keeps width and height, while 90 and 270 swap them, which is where off-by-one placement usually hides. Underlined and descender-heavy cases such as "gjpqy" matter under rotation because their ink reaches the box edges.

The test then pins down three things. First, for every case and all four angles, the ink-canvas ZPL bytes equal the bitmap road's bytes. Second, the PCX bytes match the same way, with the unturned inverted case keeping its own reduction. Third, the result is independent of glyph coverage kept by earlier tests. The header for the glyph coverage switch needs to be included for this.